When the program refuses a port text before any attempt to open the line, for example a number outside 1–255 or an empty name, the serial trace file records nothing. Anyone reading the trace cannot tell why no connection happened. The trace should note each refused port text and the reason it was refused.

Today CreateTracedSerialBackend returns only a std::unique_ptr<ISerialBackend>. TProgram::CreateOperations hands that pointer straight to TCPDrv, so nothing keeps a handle on the trace object. The trace only sees what passes through the backend. A port text that the program refuses never reaches the backend, so the trace cannot report it. I'm giving TSerialTraceBackend a NoteRefusedPort(text, why) method. It flushes any pending repeat count, clears lastFailure_, and writes the line under no port's name. The factory then returns both the backend and a raw pointer to the trace, which the backend owns. The pointer is null when there is no backend or the file won't open. Downcasting the backend inside CreateOperations would be clumsier than returning the pointer.

The caller wraps the pointer in a callback for TCommPortLink's refused-port note. The callback is set only when a trace exists. This is sound only if commPort_ outlives link_, and that ordering needs checking. A test should check that a pending repeat count is written before the refusal line, and that the out-of-range and empty texts each appear with their reasons.